Hosts that share a database through a network file system client such as smbnetfs do not reliably take turns. The exclusive create of the holder file is not exclusive through that client: it creates the file anew where another host has just made it, so two hosts can both believe they hold the database. Reads of a just-written file can also see stale attributes, and removing a file another reader has open can fail with EBUSY. Taking turns must again give exactly one holder across hosts, and the platform layer must offer what that needs.

Today the share lock takes its turn with createNewFile, which relies on an exclusive create. On a local file system that is exactly-one-wins, but smbnetfs does not pass the exclusivity through to the server, so the holder file can be made twice. Making a directory, in contrast, is decided by the file server through every client: of several hosts calling mkdir at once, only one succeeds. So the lock's turn-taking step should become making a directory, and this POSIX layer needs a createNewDirectory returning the same NewFileResult values, plus a removeDirectory (a plain rmdir) to give the turn back.

The awkward part is error reporting. smbnetfs can report the server's refusal as EIO rather than EEXIST, and by the time I look, what blocked me may be gone, or the client may still answer from a cache that it is not there. So in createNewDirectory I treat EEXIST, or anything lstat finds at the path, as kExists. Only errors that no other host's directory can cause — ENOENT, ENOTDIR, EACCES, EROFS, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT — are kFailed, with errno restored so the caller can report the reason. Anything else I retry with a 10 ms sleep, and once the fifth try also fails I answer kExists. Calling an unknown error "refused" makes the caller wait instead of going on without the lock, which is the safer way to be wrong.

After a successful mkdir I chmod to 0755 so the umask does not decide the mode, ignoring failure because a network file system may refuse the change. If the parent directory's owner or group differs from this process's, I try lchown to the parent's: a directory made by the superuser then belongs to an account the web server can empty. When that is not permitted, the directory simply stays this process's.

Two smaller problems come from the same client. readFileContents sizes its buffer from fstat, one byte more than the file holds, and a FUSE client may answer from stale cached attributes, so a line another host just wrote can read short. Before the fstat I call statx with AT_STATX_FORCE_SYNC on the open descriptor to make the client fetch fresh attributes, and I ignore its result because fstat still decides. In removeStaleTemporaries, smbnetfs refuses to unlink a file that is still open and returns EBUSY. I record whether the unlink failed with EBUSY while the lock was held, close the descriptor, and then unlink again.

Elsewhere, the Windows platform file needs the same two functions on CreateDirectoryA and RemoveDirectoryA. The header comment on createNewFile must stop promising exclusivity across hosts. The lock code moves from a holder file to a holder directory with a line file inside, and it needs a look to make sure an old-style holder file is still recognised and removed.

Tests should pin down these cases. createNewDirectory gives kCreated once and then kExists. It gives kExists where a plain file stands, kFailed under a missing parent, and kFailed for an empty path. Under a wide umask the mode is 0755. removeDirectory refuses a non-empty directory, then succeeds once the directory is empty, and fails when it is missing or the path is empty. Several threads racing to make the same directory yield exactly one kCreated.